Route places built from the world data need their airport and navaid names upper-cased, because flight plans carry names that way. The world data is about to keep names exactly as its files spell them, and navaid names will no longer arrive upper-cased. Plans and anything printed from them should still read in the usual all-caps form.

Today `to_route_place` copies `db.airport(p).name` and `db.navaid(p).name` into `r.name` unchanged. Navaid names only looked right because the nav parser ran them through its own `upper` helper. That parser is changing: it now keeps the file's spelling, and for runway-serving rows it also splits the airport and runway into their own fields. Once that lands, plan names would come out in mixed case. Airport names are copied as stored too, so I am treating them the same way rather than depending on whatever case the airport file uses.

I am putting the conversion here, where a plan entry is made, and not back in the parser. Other users of the world data, such as the localizer lookup that now matches on `airport` and `runway`, want the raw text. The only rule is on the plan side, so I am adding a small local `upper_case` in the anonymous namespace.

It maps only ASCII a–z and leaves every other byte alone, so UTF-8 names pass through intact. Idents are untouched, and fixes keep using their ident as the name.

A test should check four things:
- A mixed-case navaid name becomes upper case in `RoutePlace::name`.
- An airport name does the same.
- Idents and frequencies are unchanged.
- Non-ASCII bytes survive.